The control panel gives no way to see or change how phone notifications behave. It does not show where the alerts think the person is, which contact pushes are signed with, or that Apple's push service refuses the fallback contact. An iPhone user therefore gets no pushes and no hint why. The panel should show all of this.

The panel's JSON, built by PanelView::render from PanelFacts, carries deny lists, the setup checklist and the log. It says nothing about notifications. PanelFacts now gets three new fields: the notification settings, a whereabouts string, and the push subject in use. ControlPanel::state fills them from the alerts and the phone link. The view still has to publish them. I'll add a small notifications() helper next to checklist(). It starts from the settings' own toJson() so the stored fields and their names stay in one place. It then adds whereabouts, subjectInUse and subjectProblem, and the helper's result goes under a "notifications" key.

For subjectProblem I reuse link::vapidSubjectProblem from push_crypto, wrapped in optional() so it becomes null when every push service accepts the subject. That way the page and `parley doctor` give the same verdict, and the page doesn't need its own copy of Apple's rules. A test should pin three things. A fallback subject produces a non-null subjectProblem. An https subject produces null. The settings keys still appear next to the added ones.